The test sources and library code are not laid out consistently. Some short functions sit on one line, and others are split across lines. Table initializers are packed several entries to a line in some places and one entry per line in others. The files should all follow the project's single formatting style so that formatter checks pass and diffs stay readable. This must not change any behaviour.

This file is a test for value handling. In the clear test, the `cases` table packs two or three entries per line, and the columns drift as the names get longer. The `types` array in the copy-and-swap test wraps at an arbitrary point, and its entries are not lined up. The sibling files show the style being applied. One-line function bodies such as `cp932`, `valid_task` and the `sindra_ordinal_*` stubs get expanded. Long calls are broken at their arguments. In one test, the `platform/memory.h` include moves to the top as the file's own header. So this is a formatter pass run over the project, probably under a changed configuration, and not a hand edit.

Here I put each `Case` entry on its own line, which the trailing comma after the last entry allows. I align the `types` array into two rows with matching columns. I keep every value, name, expected count and ordering as it is. The loop that follows sums `freed` per case against `plat::mem_live_blocks()`, so reordering the entries would be harmless, but I still avoid it so the change stays purely textual. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing left to fix in this file.